When a recording opens with a second Pulse input, that input stays silent for about the first second. Its start is laid only once a full window of per-delivery timing readings has built up, roughly a second at 20 deliveries a second. Until then the second input is silence and reports no loss, so the opening of every recording is missing it. The second input should start at the first Pull, aligned as accurately as before. A second input whose timing is slow to come should still fall back gracefully.

Today Align calls WaitForTiming with kAlignReadings set to CaptureTimeline::kWindow and a zero wait. It returns false until that many per-delivery readings have been noted, and the header comment says that is about a second. A smaller count taken from ordinary deliveries will not do: a single reading can run late by several ms, and only the minimum over many readings is accurate. The fix is to get many readings quickly. Other files will take a short burst of timing readings right after Start, which is PulseTimingBurst::kReadings. CaptureTimeline will count every reading from the last kRecentUsec, so that burst actually tightens EarliestOrigin. With that in place, kAlignReadings becomes the burst's count.

In Align the first call waits once, for up to WaitLimit(), for the burst readings. I record that attempt in alignWaited_, which Open resets, so later blocks never hold up the first input again. If the burst does not come, because the server is slow or the stream was stopped and NoteFreshTiming refuses readings, I still accept the old condition of a kWindow of delivery readings, with no wait. Until one of these holds, the second input is silence with no Loss, as before. A test should cover three cases. First, a burst arriving within the wait aligns the very first Pull. Second, a missing burst makes only the first Pull wait, and later Pulls align once kWindow readings exist. Third, reopening resets the one-time wait.